The source files format the same constructs in different ways. Some files put an opening function brace on the same line and others on its own line. Some cuddle `} else {` and others do not. Case labels are sometimes stacked and sometimes kept on one line. Wrapping points and table alignment vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the affected files brought to one consistent layout within the project's line width, with no change in behaviour. The lookup tables and all logic must stay exactly as they are.

This file mixes layouts today. The small helper `joined(int to, int from)` sits on a single line with its body, while other functions put the brace on its own line. In `EhOldFormats::Read` the `else` starts on a new line after the closing brace. In `currencyText` the two `case` labels carry long `Profile::instance().GetProfileString(...)` calls on the same line, so those lines run past the width the rest of the code keeps to. The three `Run` tables, `FirstSheetOf110`, `FirstContinuationOf110` and `LaterContinuationOf110`, are packed six per row with padding that has drifted, especially around the wider `joined(...)` entries.

The other files show the target layout I am converging on. Function bodies always open on their own line. `else` is cuddled as `} else {`. A short case body stays on one line, as in the splash window's event filter and the help command switch. Constructor initializer lists are joined after the colon, and long calls break after the assignment rather than aligning under an opening parenthesis. I am reformatting this file to the same rules rather than inventing a local style, because the point is that one mechanical pass gives everyone the same result. That matters more than any individual choice about where a brace belongs.

Applying those rules here means a few concrete things. `joined` gets a normal multi-line body. The `else` in `Read` is cuddled. Each of the two currency `case` lines splits into label and `return`, because joining them would exceed the width. The `default: return {};` line stays as it is, since it is short. The tables are reflowed into aligned columns. `FirstSheetOf110` now fits eight entries per row. The first continuation table fits seven, with its `joined(...)` entries taking a wider column. `LaterContinuationOf110` keeps six per row but with tighter, consistent padding.

The main risk in reflowing data tables by hand or by tool is losing, duplicating or reordering an entry. Order matters, because the conversion walks these runs to map flat 1.10 entries onto sheet slots. I check every triple against the old rows in sequence. `FirstSheetOf110` must still run from `{0, 4, 2}` to `{82, 125, 36}`. The first continuation table must still run from `{0, 79, 1}` through `joined(57, 104)` and `{58, 78, 1}` to `{171, 298, 22}`. The later continuation table must end with `{58, 36, 1}` and `{63, 58, 130}`. The comments about entries that stay empty, and about block entries 0, 11, 23 and 35 going unused, must stay attached to the right tables. `JoinedLines` and `FirstBlock` are untouched.

Nothing outside layout should move. The `Run` brace initializers keep their meaning, and `joined` still returns the same `{to, from, 1, true}`. The `Read` branches keep their statements. The same formatting pass probably still needs running over any other sources that were not already brought into line with these rules, so the whole tree settles on one layout at once rather than in stages.

For testing, behaviour is what has to be pinned down, not layout. The existing paths that read 1.10 flat lists, converting `Format110Texts` through `ConvertFormat110` into sheets, should produce identical sheet contents before and after. A test that loads a representative old-format document and compares every sheet entry would catch a dropped or shifted table row. Currency lookup for codes 1 and 2, and the empty result for other codes or an out-of-range index, should also be checked. Beyond that, a clean rebuild with no new warnings is the main confirmation that a whitespace-only pass did what it should.